The leak check in the COM client's `checks` run claims that no BSTR or SAFEARRAY of the task allocator is left after a run of calls, errors included. Today it only counts busy heap blocks before and after, which does not count the task allocator's own blocks exactly. I want the check to count every block the task allocator makes and frees during the run, and to fail if any BSTR or SAFEARRAY made during it is still alive. The heap-block check should stay, and the printed summary should say what each count covers.

Right now `NoLeaks` runs 50 rounds of calls across the component's classes. It takes `BusyBlocks()` as a baseline at round 1, after the first round has filled the caches. It tracks the highest count from round 1 on, while the array returned by `LastMessages` is alive. At the end it checks that the count equals the baseline and that it rose during a round. The file header says that the BSTR, SAFEARRAY and VARIANT contents are all covered by this one number. That is a weak claim for the task allocator. A count of busy heap blocks nets allocations against frees in bulk, and BSTRs and SAFEARRAYs go through the task allocator, where caching or a reused block can hide a leak behind a free somewhere else. I want an exact count of what that allocator hands out.

COM offers a hook for this. `CoRegisterMallocSpy` gives an `IMallocSpy` the pre and post calls of every alloc, free, realloc and size query of the process's task allocator. I'll write a small class, `AllocationCounter`, that keeps two numbers: blocks alive and blocks ever allocated. Allocations raise both. A free lowers the live count only when the spied flag says the block was allocated while the spy was registered. That way blocks made during round 0 and the cache fill don't turn into negative counts later. Realloc needs the most care, so `PreRealloc` records the source pointer, the spied flag and the size for `PostRealloc`. A realloc from null is an allocation. A realloc to size 0 is a free, counted only if the block was spied. An unspied block that is resized starts being tracked, so I count it then. Any other realloc leaves the block count unchanged. COM holds a raw pointer to the spy, so the object is a function-local static. `AddRef` and `Release` return constants, and I suppress the non-virtual destructor warning, since these interfaces have no virtual destructor by design.

Timing matters. I register the spy at round 1, where the heap baseline used to be taken. Registering probably makes COM build its own table of the blocks it follows, and that lands on a heap. So the heap baseline moves to round 2, and the peak is taken only from round 2 on. The printed text changes to match: "after two rounds", "48 more" and "after 48 rounds". The spy still covers 49 rounds.

BSTRs are a trap because the OLE automation cache keeps freed strings. The count can only reach zero if OANOCACHE=1 makes `SysFreeString` free the block at once. The comment says this, but I should still check where the variable gets set for the test run. Otherwise the live count will stay above zero even without a leak.

At the end I revoke the spy. `CoRevokeMallocSpy` is refused while a block allocated under the spy is still alive, which is a second signal of a leak. The first check is that the spy was registered and revoked. The second is that more than 49 blocks were allocated, because every round returns a BSTR from `LongToBin` and arrays from other calls. This guards against a spy that silently sees nothing. The third is that the live count is exactly zero.

I'll also update the header comment and the comment above `NoLeaks`. They should name three things: the object count through `DllCanUnloadNow`, the exact task-allocator count, and the heap count, which still covers VARIANT contents and objects.